An HTTP outcome today carries a response, an error and a transient flag together, so callers have to check the error before they can trust the response. I want the outcome to hold either a response or a failure, never both. Then the retry tests and the client tests read the response straight from the outcome.

The outcome that SendWithRetries hands back is an HttpOutcome. Today it is a struct with a response member, an error status and a transient flag, so the tests reach the status through result.outcome.response.status. Nothing in that shape stops a caller from reading a response that was never filled in. I am turning HttpOutcome into an expected-like type. A success dereferences to the response. A failure exposes error() with an inner error status and a transient flag. A plain optional would lose the error message and the transient bit, which the retry logic and the curl tests both depend on.

This retry test file only changes how it reaches the status, which becomes result.outcome->status. Its cases all end on a response, 400 among them, so dereferencing is fine there. A case that ended on a transport failure would need has_value checked first. The curl client tests move the same way, and the retry loop itself probably needs its transient check rewritten against error().transient. That still needs a look.